The console command tests keep their game state in a fixture member spelled `world`, in lower case. The game's own state fields use capitalised names, such as `Ships`, `ShipCount`, `ControlledShip` and `ConsoleLog`, and the other test fixtures are moving their state member to `World`. That leaves this file as the odd one out. Please rename the member so the command and script tests read like the rest of the suite. No test should change what it checks, and every test should still build and pass.

Today `CommandTest` holds a `World world;` member. Its constructor hands that member to `context` together with the close callback. `Define` writes ship slots through it, and `Said` reads `world.ConsoleLog` from the `seen` index onward. Most `TEST_F`s in the file, some `ScriptTest` ones included, reach the game state through that lower-case name. The tests for player controls, destruction and computer steering are being moved to reach state as `World` through their fixtures (`f.World`, `k.World`, `h.World`). Like them, this file still spells it `world`.

The change itself is a rename, but one detail needs care. The member's new name is the same as its type's name. If I simply write `World World;`, the name `World` means the type at the point of declaration and the member everywhere after it inside the class. C++ treats that kind of meaning change inside a class scope as ill-formed, and some compilers reject it outright. So I declare the member as `kelvane::World World;`. Naming the type by its namespace keeps the type reachable whatever the bare name means.

The same shadowing reaches into the test bodies. `TEST_F` bodies are member functions of classes derived from the fixture, so within them a bare `World` now names the member. `NamesMatchOnlyAsTheArgumentIsBuilt` builds a `World fresh;` on each pass so it can reset `Ships` to a clean state. That local declaration has to become `kelvane::World fresh;`, or it will not compile. If any other place in this file names the type bare inside the fixture or a test body, it needs the same treatment. Code outside the class is unaffected. I could pick some other member name to avoid all this, but then this file would no longer match the other fixtures, which is the whole point of the task.

Initialisation order stays correct. `World` is still declared before `closeCalls` and `context`, so when the constructor initialises `context` with a reference to it, the member is already constructed, exactly as before. `Said` keeps the same logic: it checks that each new log line starts with '7', strips that character, and advances `seen` to the log size. Only the spelling of the member it reads changes.

Beyond this file, the fixture for the arena-based tests probably also declares its member as `World` now. Those tests reach it through a fixture instance or, inside `Cockpit` and `Hunt`, as a bare member name, and none of the code shown names the type bare. Even so, I should check that fixture's own declaration for the same shadowing problem. I should also search the project for any test helper that still refers to a lower-case `world` on these fixtures.

No new test is needed, because no behaviour changes. The existing suite is the check. Everything must compile on the compilers in use, which is where the shadowing trap would show up. The command assertions must hold as they stand: the "hase been created" messages, the limit of eight ships in play, control passing to the highest other slot when the controlled ship is deleted, and `ScriptDepth` unwinding back to 0 after a script error. If every case in this file and in the player, destruction and steering tests passes untouched, the rename is complete.